The cap model treats every frame failure as a mechanism. A frame whose stiffness matrix cannot be solved to 1e-9 is wrongly reported as one column on a pinned base. That case should get its own status and message. Separately, the section moment at a column centre only gives the value just left of the centre. It should also give the value just right of it, because where the columns apply couples to the cap, the moment jumps across the centre.

Right now build_cap_model maps any frame status other than Ready to CapStatus::FrameUnstable, and cap_status_text tells the user the frame is a mechanism. That only holds when build_frame reports FrameStatus::Mechanism. An ill-conditioned system that fails the 1e-9 solve is a different failure and needs a separate status, FrameUnsolved, with its own text and its own status_name ("frame-unsolved"). Its comment should point to frame_status_text for the reason. The portal-frame test used b = 1e9, d = 1e-3, which is probably stiff enough that it no longer solves to 1e-9. I'm changing it to b = 1e5, d = 0.02. That still leaves shortening effects of about 1e-6 relative.

In section_moment, a couple at exactly the section is skipped, which gives only the value just left of it. I'm adding a defaulted just_right flag so existing callers keep the same behaviour. When the flag is set, the couple of a column centred at the section is subtracted, matching the -couple sign used left of the section. Callers also need to know when to sample both sides. moment_jumps_at_centres returns true for a frame or a single column, and false for knife edges, which carry no couples. Tests should check that the left and right moments at a centre differ by exactly the couple, and that the two statuses are mapped separately.